The graph save dialog picks its default format and decides which option panel (bitmap, JPEG, PNG, GIF) to show using bare button numbers. Those numbers silently go wrong if the format list is reordered or extended. The dialog should follow the real format values instead.

Right now the constructor checks `formats_->button(2)` as the default. `formatClicked` reads `checkedId()` and shows `bitmap_`, `jpeg_`, `png_` or `gif_` when the id equals 2, 3, 4 or 5. The buttons are added with `addButton(button, i)`, so those ids are loop indices. The numbers only mean Bitmap, Jpeg, Png and Gif if the loop order happens to match the `GraphFormat` enum. Nothing in the code states that link, so a change to the list would show the wrong panel with no error.

I'll express both places in terms of `GraphFormat`. The default becomes `static_cast<int>(GraphFormat::Bitmap)`. `formatClicked` compares the existing `format()` accessor against the enum, so the id-to-enum mapping lives in one place. I should confirm that `format()` converts `checkedId()` that way, and that the enum's values equal the button ids. A test should check that Bitmap is selected by default and that clicking each format shows only its own panel.